The engine's cleanup and recovery passes sweep up leftovers in the temporary folder and the workspace: abandoned scan folders, old scan runs, archives, sealed files waiting to be sent, and saved sender details. On a machine shared between users, or after someone plants links there, these passes must never take in what another user owns or what is a link. They must not seal it, delete it, offer it for sending or read it. Nothing tests this today. A test should show that other users' leftovers and links stay exactly as they were, while our own leftovers are still handled.

The test file already covers links planted where the engine writes or deletes, a sub-folder swapped for a link during tree removal, and a full disk. It has nothing on leftovers owned by another user. The recovery code touches many such leftovers. protectOldWorkspace sweeps the workspace. protectAbandonedScanWork seals a dead process's scan folder from the temporary folder. The failure contexts list sealed files marked .unsent. senderDetails reads sender.json. Any of these could pick up a file that belongs to someone else, or follow a link out of the workspace. I want one case that plants all of these at once and checks that each is refused.

Making a file belong to another user needs chown, and chown needs root. I follow the pattern the full-disk cases already use: skip with a reason when geteuid is not 0, and widen the header comment to say so. I add a small helper that hands a tree to uid 65534, nobody. It runs chown with -h so that links themselves are re-owned instead of their targets, and with -R so the whole tree goes over. It asserts on the exit code and prints stderr. I shell out rather than call lchown over a walk, because unpack already drives tar through QProcess and this keeps the helper short.

For the temporary folder I build two identical abandoned scan folders. Each has a trace file and a .owner-pid naming a pid that cannot be alive, and each is aged three hours. Only one is handed to nobody. Because the two differ only in owner, I can tell that our own folder is still sealed and removed while theirs is untouched. The pass inside protectOldWorkspace is skipped while a probe runs anywhere on the machine, so I also call protectAbandonedScanWork directly on both, with a cutoff two hours back. For their folder I expect nullopt, meaning nothing was produced.

In the workspace I plant several leftovers. One is an aged scan-theirs run owned by nobody. One is an archive named like ours but owned by nobody, and I check that no .sealed copy of it appears next to it. Two more are a sealed file with its .unsent marker, both owned by nobody, and a sealed entry that is a link to a victim outside with a real .unsent marker. There is also a sender.json that links to Mallory's details outside. Alongside these sit mine.sealed and its marker, owned by us. The expectations follow from that. failureContexts should list only mine.sealed. senderDetails should be empty, and sender.json should still be a link, neither replaced nor followed. A snapshot of the outside folder should match byte for byte.

One count is subtle. sealedInWorkspace should report four entries: our scan, plus the three planted sealed names (theirs, linked, mine), because they still exist by name. Exactly one of the four should carry the scan-ours prefix, so their scan folder was not sealed under any name. If the engine's listing is later changed to hide foreign entries, this count will need revisiting.

The test alone will fail until the engine checks ownership and refuses links in each of these paths. That means the sweep in protectOldWorkspace, protectAbandonedScanWork, the code behind failureContexts and the reading of senderDetails. Each of those needs a look in the engine sources, and I expect them to compare the owner against our effective uid and to use lstat-style checks instead of following links.